The public slots block in this main-window header is one flat list, so a reader cannot tell which slots serve command history, updates/about/settings, the driver-test/status/receipt windows, or the price list. Grouping them with short section notes would make the header easier to navigate.

Right now the public slots section declares everything back to back: the other-instance message handler, slotAddToLog, the settings trigger and slotSettingsSaved, tray handling, KKM state and transport error slots, the close action, slotShowInStatusBar, showMessageInTray, and the kkmProc start/stop/restart actions. Nothing marks which dialog or subsystem each one serves. That is probably why adding a new slot means guessing where it belongs.

I only want orientation, not a behaviour change. I am adding one-line comments at the boundaries and leaving the declaration order alone. Moving slots around, or splitting them into more access sections, would touch moc-visible declarations for no gain and make the history noisier. Comments do not affect moc or the build, so no other file needs to change and no test applies. I should probably still check that the sections I name match what the slots actually connect to in the implementation file.